Cursor::ActivateFilter drops the current filter before it even tries the new one. When the new text fails to compile, or the engine refuses it, the cursor is left with no filter at all and shows every row. A caller that used a filter to restrict what it shows then silently shows unfiltered data. A failed filter change should leave the previous filter, and its text, active. Filter texts should also be able to take named parameters, each bound as one constant operand and never spliced in as filter text.

Today ActivateFilter calls DropFilter first, then compiles the text with ExprType straight into filterBuffer_, then adds and activates it on the engine cursor. Several paths can fail after the old filter is already gone: Encode failing, an empty buffer, AddFilter or ActivateFilter returning an error. On any of them the cursor ends up unfiltered. The existing test even pins this down with "a failed filter leaves none active". The filter members are overwritten as it goes, so nothing is left to restore.

I want the replacement to be transactional. I will compile into a local FilterBuffer and copy the text locally, inside a try, so an exception from the expression code also returns kLibFailure without touching state. Then I call AddFilter into a local dbe::Filter pointer and activate it. If activation fails, I drop only that new engine filter. Only after the new filter is active do I call DropFilter for the old one and move the locals into filter_, filterBuffer_ and filterText_. No text or an empty text still just drops the filter and returns kOk.

I will not try to restore the old filter after a failure. That would mean re-adding it, which can itself fail. I am also assuming DropFilter on the old filter is harmless once the new one is active; the engine's handling of two added filters probably deserves a look. The optional ParamResolver gets passed to Encode, and the header comment should say that "[name]" becomes one constant operand. The include moves to "pluginlib/field_convert.h". The test should check that after an engine-refused filter, Numbers still reflects the old filter and FilterText keeps the old text.